The effects script's random functions (frnd, irnd, rndf, srnd, set_rnd_seed, randomize_rnd_seed) currently draw from and reseed the simulation's random stream. What is drawn for show can therefore change how the world plays. Effects should use their own stream and leave the simulation's untouched.

Today every VM that gets bind_rnd_color_funcs has hmrnd, frnd, irnd and the rest wired to game_rnd(). set_rnd_seed writes game_rnd_seed directly. randomize_rnd_seed sets game_rnd_seed from get_ref_time(). So a particle, a bolt or the effects script drawing a number advances the simulation's state, and what happens in the world then depends on quality, screen size or frame rate. The fix is a separate fx_rnd_seed for things that are only seen. I template the random functions on the seed they use, which is cheaper than keeping two hand-written copies. bind_rnd_color_funcs gets a flag that defaults to the game stream, so existing world and shaping VMs keep their current behaviour. randomize_rnd_seed should take its seed from world_hooks.fresh_seed() rather than the clock.

Bolts and the water's flow also move to fx_rnd_seed, and their tests need updating. The effects VM has to be bound with the flag set. That binding is not in this file and still needs a look.

The new test reseeds, draws with frnd, irnd and rndf, randomizes, then draws once more with srnd. It checks that game_rnd_seed stays at 4242 and that fx_rnd_seed has moved from 1. It also checks the script runs without an error message. This needs core/globals.h included for the two seeds.